When a non-audio file that a sync copies into the mirror, such as a cover image, is moved or renamed in the source, the next sync treats it as gone. It deletes the old copy and makes a fresh one. The sync should recognise the move and move the existing mirror copy, keeping its record, so that nothing is needlessly re-copied or lost.

Today the executor loop dispatches planned copies only on Copy, Gone and UserChanged, and the surrounding code of the copy path is built around `storeCopy` and `report`. On the planning side, a moved extra shows up as a new file whose path has no row, plus an old row whose source is missing. The two are planned independently, as a new copy and a gone file. The planner is gaining a Move action: it matches a gone copy row to a new file by file name, size and mtime, since a copy keeps its source's stamp. It then fills `previousSource` and `previousOutput`.

Here I need to execute a Move. I add `moveCopy`, which calls the existing `moveFile` and stops if that fails. After a successful move it removes the old row by `previousSource`, stores the new row through `storeCopy`, and reports the outcome as "move". I reuse `moveFile` rather than doing a delete plus a copy so that the mirror file is kept. It probably also copes with the case the planner calls moved-already, where the output already sits at the wanted path.

Tests should check three things. A renamed cover in the source moves its mirror copy and leaves a single row under the new source. A matching name with a different stamp still falls back to a gone file plus a new copy. When the move fails, no row changes.